The test that releases the stub tool and then waits for its done file does not cover a tool that exits while most of its output is still unread in the pipe. While it waits, the widget keeps reading, so the output is drained early. The test should cover that exit case.

Right now, after release(), the test waits for the bspc-<pid>.done file with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. That macro processes events between checks, so the widget under test probably keeps draining the tool's stdout the whole time. By the time the tool exits, the pipe is likely already mostly empty. The path I want to check is the one where the tool exits and its remaining output still has to be read afterwards. To get that, the wait must not run the event loop. I will poll with QThread::msleep(10), up to 2000 times, which keeps roughly the same time limit. If the file never appears, the loop just ends and QVERIFY(done.open(...)) reports the failure.

The second part is in the stub. If nobody reads, its writes after "go" would fill a default-sized pipe and block, and it would never finish or write its done file. So in the "wait" mode I enlarge its stdout pipe to 1 MiB with F_SETPIPE_SZ first. The test should still check the failed-write count in the done file: 9900 for "quit" and 0 otherwise.